When an odb command fails because the qmfiledb library returned an error status, the user sees only the tool's one-line message (or a JSON error record). The library can say much more: which call failed, on which file, the system's reason, and whether time was spent waiting on a lock. Today there is no way to get that from odb. I want an opt-in `--verbose` option. When it is given, a library failure should also show that trace line under the usual error message, and in the JSON error record when `--json` or `--jsonl` is used.

Right now `report` writes "odb: error: ..." to standard error, or with JSON output a record holding `error`, `status`, `status_code`, `path` and `exit`. `status_error` carries only the library status and a path. Whatever detail the library has about why a call failed is lost by the time the exception reaches `run`. The library has its own trace facility (QMFILEDB_TRACE). I can capture that trace and attach it to the error at the moment the error is built.

Capture has to start before the first library call. The version text that `run` builds calls into the library, and CLI11's flag callbacks only fire during parsing. So I scan argv directly for "--verbose" at the top of `run`, next to the existing `wants_json` scan. I generalise that scan into a `has_flag` helper. `--verbose` is still registered with `app` as a plain flag, so parsing accepts it and help lists it. The trace is taken in the `status_error` constructor with `take_library_trace(status)`, since the object is built right after the failing call. That constructor moves out of line so the header doesn't need to pull in the trace machinery. When tracing is off, `trace` stays empty.

In `report` I do the `status_error` dynamic_cast once, up front, because both output forms now need it. The text form prints the trace indented by two spaces on its own line, and only when it is non-empty. That leaves plain failures and usage errors (exit_usage) looking exactly as they do now. The JSON form adds a `trace` key only when it is non-empty, inside the existing `tool_error` branch. Non-verbose JSON consumers therefore see the same keys as before. One edge case: with `--verbose`, a status that has no matching captured line should still give an empty trace and print nothing extra. The library_trace code probably needs a look to confirm that stale lines from earlier calls aren't picked up.

Tests should cover four things. A library failure with `--verbose` prints a second, indented line. The same failure without `--verbose` prints exactly one line. `--verbose --json` adds a `trace` string, and `--json` alone does not. A usage error, or a tool_error without a status, never gets a trace.